On a JACK system, opening a MIDI output still risks losing the first messages sent right after the connection is made. The current workaround is fragile. It runs a second JACK client, guesses which port belongs to us, and can hold up an open for a large part of the time limit. Even then it may send before the connection is live. JACK MIDI should go through one client that the program owns, shared by output and input. The RtMidi-based output should leave JACK alone, so JACK ports are listed once and opening them is dependable.

Today `RtMidiOutput::refresh()` builds an `RtMidiOut` for every compiled API except the dummy one. When the JACK API turns out to have ports, it calls `watchJack()`. That opens a second, never-activated JACK client named after `clientName_` plus "-watch", inside the JACK time limit. In `open()`, a JACK port gets a worker task that does several things. It notes the other output ports carrying our client's port name, opens through `openAt`, and then polls `connectionLive`. Every 100ms it asks RtMidi to connect again. It gives up at three quarters of `kJackTimeLimit` and logs that it is sending all the same.

The cause is plain: `jack_connect` returns once the server has queued the connection, and anything RtMidi sends before the next process cycle is lost. RtMidi hides its client and its port from us. So the watch has to infer which port is ours: it takes the single new port with our name, since JACK may have renamed the client. When it cannot tell, it returns true and simply trusts the connection. That heuristic, the busy loop with 1ms sleeps, and the extra client are all costs of working around a library that does not let us see the graph.

The code hints at two alternatives: tighten the watch, or wait longer. Neither removes the guesswork. A client the program owns knows its own port names outright and can see its connections directly. It can also serve the input side, which RtMidi's JACK backend would otherwise give a further client of its own. So I am moving JACK out of this class. `refresh()` skips `RtMidi::UNIX_JACK` alongside `RTMIDI_DUMMY`, with a short comment saying the program has its own client. `JackWatch`, `watchJack()`, the `jackWatch_` release in the destructor, the `<thread>` and `<jack/jack.h>` includes and the JACK port helpers all go. The open task shrinks to setting `*opened` from `openAt(...) && out.isPortOpen()`.

The header must lose the `JackWatch` declaration, the `jackWatch_` member and `watchJack()`. I also need to check whether `isJack`, `kJackTimeLimit`, `makeWithinJackLimit`, `processJackServer`, `jackServerGone` and `releaseJackClient` still have users elsewhere. If this file was their only user, they are dead. The comment in `refresh()` about keeping an API object because "a JACK client is not closed lightly" no longer matches, since JACK is skipped before it is reached. It should probably be reworded.

Outside this file, the program's outputs chain gains a JACK output after the RtMidi one. The JACK output takes one shared client, which is created in `startListingPorts()`. The input becomes a chain of the RtMidi input and a JACK input on that same client. `runProgram` holds the client so it closes after everything that uses it. The integration tests that spoke to `jack_midi_dump` through `RtMidiOutput` switch to the new output, each with a fresh client, as a fresh program start would open. An edge case to keep in mind is a server that is absent or dies mid-session. The JACK-specific tests for a vanished port and a dying server cover that on the new path. The RtMidi output no longer meets JACK at all.

The tests should pin down three things. The first message after each open must arrive under load, across repeated starts. A press must reach the JACK peer byte for byte. Refresh must find peers started later while keeping the open port. I would also like a check that `RtMidiOutput` lists no JACK ports, so a chained output never shows the same peer twice.